When a chart holds several symbols and the connected session's symbol tables lack one of them, the chart stays stuck on "Loading". It never shows the bars of the symbols the session does serve. Its live subscription also stops at the first missing symbol, so any symbols listed after it get no quotes. Nothing tells the user why.

A chart should show and update every symbol the session serves straight away. Symbols the session lacks should keep their cached bars, be named in the window caption, and get no live price line.

Today `RequestHistory` walks the chart's symbols and sends a history request only for those whose `Ext->Waiting` is set and which `Quotes->IsSymbol` knows. A symbol the session does not list is simply skipped, but its series is still marked as waiting. As long as that series waits, `Complete()` presumably stays false. The block in `OnHistoryReply` that loads the series, subscribes the charts and applies the indicators then never runs, even after every served symbol has replied. The caption is also left on "Loading": `LoadState` is reset to 0 whenever it is not 1, whether or not anything was asked. `CollectSymbols` has the same flaw in another form. It `return`s at the first unknown symbol, so every symbol after it in the chart drops out of the message 10 subscription.

The chart model has to learn which symbols the session serves, so that it can stop waiting for them rather than the form papering over it. The graph layer is getting `StopUnserved` and `IsUnserved`, driven by a `Served` predicate on `TChartEnv`. The form is the natural place to fill in that predicate, because it holds the `TQuoteManager`. I'll wrap the incoming env in a small helper that sets `Served` to `quotes && quotes->IsSymbol(market, symbol)`, but only when the caller has not supplied one, so tests can still inject their own. With no quote manager, everything counts as unserved, which matches the existing skip condition.

In `RequestHistory` I call `ChartData.StopUnserved()` before the loop and note whether any request was attempted, even one the full queue refused. If none did, `LoadState` becomes 4 so the caption drops "Loading"; otherwise the old rule applies. The unserved series may have been the only thing holding `Complete()` back, for example when every served symbol was already loaded from cache. So once something was stopped and the chart is complete, the form has to run the same finishing steps a final reply would. I'll move that block out of `OnHistoryReply` into `ShowCompleteData` and call it from both places, rather than duplicating it. In `CollectSymbols`, the `return` becomes `continue`: an unlisted symbol has no id to subscribe by, but the others still do. The `n >= 254` cap keeps its early return.

The user needs to see why some symbols are dead. `UpdateCaption` will append `Host->Text(966)` filled with a comma-joined list of unserved symbol names. Unlike the loading states, this is not transient, so it is appended on top of whatever state suffix there is. `OnSymbolTables` must call `UpdateCaption`, since new tables can change the list. In `UpdateOnlinePrice`, the live price line is skipped for unserved symbols, because there is no live price to mark.

Edge cases. If the unserved symbol is the first series, the served ones still need times to stand on; that is the graph layer's job and its test covers it. A series already waiting when the session loses the symbol must be stopped by the next `StopUnserved`, which reports whether it changed anything. On a reload (`ClearSeries`), the unserved series keeps its bars and does not wait again. If every symbol is unserved, nothing is asked, the state goes to 4, and `ShowCompleteData` runs once the stop leaves the chart complete.

Tests should pin down a few things at the graph level: unserved series don't wait, they follow the first series' times, they survive `ClearSeries`, and `StopUnserved` returns false when nothing changed. End to end, a workspace chart with overlays, reconnected to a session lacking some of them, should load and quote the served symbols at once. The caption should name the missing ones, no online price line should be drawn for them, and "r" should re-request only the served histories while keeping the others' bars.